On a local databook file, every statement the connection runs is compiled afresh, even when the same text runs thousands of times. This happens for record saves, grid refreshes, read-backs of new rows, savepoints, commits, key locks and the schema-version check. A mass transfer pays that cost on every record and holds the file longer, which makes a colleague's saves on the same file wait. I want repeated statements on a file to reuse their compiled form, with the same results and errors as today. Server connections should behave exactly as they do now.

Today each caller builds its own QSqlQuery and prepares it on the spot. In the connection this goes through the local `RunBound` helper. `Recordset::Update` does the same through its own `PrepareBound`, and `DataControl::Refresh` prepares and binds inline. The connection's housekeeping statements also start from a fresh query: `SAVEPOINT`, `RELEASE SAVEPOINT`, `BEGIN IMMEDIATE`, `COMMIT`, the no-op `UPDATE ... WHERE 0` that takes the file's write lock, and `PRAGMA schema_version`. The texts repeat constantly, but each one is compiled again on every run. On SQLite that compilation is a real share of a small statement's cost.

I will give the connection one path that runs a statement with bound values and hands back its rows. It is public as `run()` and private as `runOwn()`, both resting on `runBound()`. On SQLite it keeps the prepared query in a cache keyed by its text, and the next run of that text only rebinds and executes. What comes back is a `BoundStatement` that resets the query however the caller's use ends. This matters on a file: a statement left mid-read would hold the file and could stand in the way of a later commit. Callers read rows through `query()` and let it go.

Not everything should be kept. For the public `run()`, I keep only statements that carry values, because one without values may be a schema change or pragma run once. I do not want an unknown owner's one-off text pinned in the cache. The connection's own statements are a known, small set, so `runOwn()` keeps them with or without values. A server connection keeps nothing and prepares each statement anew, as it always has. A valueless statement that is not kept still runs unprepared, because a server prepares only row statements. A prepared statement belongs to the schema it was compiled against, so `forgetSchema()` also clears the cache. `exec()` calls `forgetSchema()` for anything that is not a row change before running it. The cached queries are shared pointers, so a caller still holding one when the cache is cleared keeps it alive.

There are edge cases to watch. If the same text is asked for while an earlier run of it is still held open, perhaps by nested reads, the cache must not hand out the busy query. I need to confirm that `KeptStatements::ready()` returns nothing in that case, so a fresh one gets made. Errors must still surface as before through `RaiseSqlError`. `checkSchemaVersion` now goes through the throwing path, so I catch `AppError` there and leave the version at -2. That drops the schema and reads it again next time, which matches the old fallback. The read-back after an insert in `Recordset::Update` used to ignore a failed exec silently. It keeps that behaviour by catching `AppError`, since the row is already stored.

Other changes follow. The header gains `run()`, `runOwn()`, `runBound()` and a mutable `kept_` member, and it includes the new kept-statements header. `Recordset::Update` builds its SQL text and hands it to `run()`. `DataControl::Refresh` does the same. The benchmark's colleague save uses numbered placeholders repeated in one statement. Qt binds each `?` in turn, so a numbered one used twice fails with a parameter count mismatch. I rewrite it with four plain placeholders and four values. I also add a variant that saves on a timer beside the mass transfer, so the effect on a colleague's save times can be measured.

Tests should pin down several things. The same text run repeatedly with different values returns the right rows each time. A statement whose rows were only partly read does not block a following commit or `BEGIN IMMEDIATE`. After a table is created or altered, a previously kept statement on it runs against the new layout rather than failing. Nested savepoints still commit and roll back correctly. Errors from a kept statement still raise the engine error with its code, including the busy case in `beginWrite`. On PostgreSQL, results and locking behaviour are unchanged.